Several tests each spell out by hand the same "load an existing file" step sequence: the Start screen button, the file pick, and the info message about choosing the session folder. The copies have drifted. Some check the message text and some don't, and they pass the file differently. One shared definition should express it so the tests agree and stay in step when the UI changes.

Today TestFiles::loading writes the load sequence inline. It clicks Form1/Command6 and Form24/Command1, picks {S}/other.html, and answers OK to the "[info] You will need to choose the session folder…" message. The hostile tests' kLoadThenChoose builds the file from {P}/{F}.html and answers a bare OK without checking the text. The recovery test's 10 MB row stitches a bare file step onto the first entry of kChooseFolder. I want one shared kLoad string in the common header. It takes the whole path in {F} and always checks the full info message, which gives a stronger check everywhere.

Because {F} now means a full path, every caller has to set it that way. Here I add {"F", place.filePath("other.html")} and splice kLoad into the steps after the cancel part. kLoadThenChoose becomes kLoad plus its folder steps. The hostile tests pass m_place.filePath("big.html") and the huge path, and the recovery start() sets F to session + "/big.html". The test should still take the same path through Form4 afterwards, so I keep all the steps that follow unchanged.